The cached storage goes back to the backend for a trials diff on almost every refresh, even when nothing has changed since the last read. A single optimisation process pays for those reads all the time. The cache should read again only when another connection or process may have committed something. Writes the cache already reflects should not cost a re-read. Writes whose stored effect the cache does not reproduce, and writes that fail, must still force a fresh read. The backend, the fake and the tests need to show when reads happen and when they are skipped.

Right now `refresh_trials` runs the diff read on every call. That read covers the unfinished trial numbers plus anything past the last known number. The cache has no way to tell that the store is the same as at its last read. So a `get_trials` right after another `get_trials` costs a backend query, even with no other writer anywhere. The cache is correct, but it reads far more than it needs to.

What I need is a cheap signal from the backend that says "someone else committed since you last looked". SQLite has a per-connection data version for this. It moves when another connection commits, but not when the current connection writes. I plan to expose it as `change_stamp()` on the backend interface. It returns an optional `ChangeStamp` made of a connection identity and a version. The connection part matters because a version number from one connection means nothing on a reopened one, so equal versions on different connections must not count as a match. The answer is optional so that backends which cannot produce a stamp keep today's behaviour and always read. I prefer this to a time-based expiry or to counting my own writes: it is exact about other processes and costs one pragma query.

In `refresh_trials` I read the stamp before the diff and keep it per study. A commit that lands between the stamp and the diff then only causes one extra read next time, and is never missed. `forget_study` has to drop the study's stamp along with the rest of its cached state.

Own writes are the subtle part. When the cache mirrors a write exactly, the stored stamp can stay, since the backend's version will not move for our own connection. Parameter writes, intermediate values and new trials are in that group. Some writes have effects the cache does not mirror. The clearest case is `set_trial_state_values`, where the backend fills in `datetime_complete` itself. After such a write the next refresh has to read. A failed write may have left anything behind, so it must also drop the stamp. My plan is to take the stamp out before a write and put it back only when the write succeeded and is fully mirrored. That is what `take_stamp` and `restore_stamp` are for. The trial-id lookup by number should refresh only when the slot is unknown. With discards enabled, a filled slot may have emptied elsewhere, so that lookup still has to read.

The fake backend needs matching support. It gets a `gives_stamps` switch and a `stamp_connection` value. Its direct-access helpers (`add_study`, `add_trial`, `set_state`, `discard`, and the others) stand for another process's commits, so they bump the version. Its own operations, such as `create_new_trial`, must not, so I split the actual mutations into `insert_study`, `erase_study`, `insert_trial` and `mark_discarded`. The SQLite test should check three things: its own writes leave the stamp alone, a plain connection's UPDATE moves it, and a second storage over the same file reports a different connection.

The cache tests should pin down several cases. A repeat refresh calls only `change_stamp()`. An external `add_trial` causes exactly one diff, and so does switching `stamp_connection`. Mirrored writes cause no diff, and the cached params and intermediate values still match what was written. A state write with a backend-set completion time causes a diff, and the new time shows up. A failed intermediate-value write forces the next refresh to read. The trial-id lookup answers a filled slot with no calls, reads for an unknown slot, and with discards reports `TrialDiscarded`.